The Selection2b settings page leaves the user to guess which of the Editor's four quick-offset buttons each of its lists sets. It should show a picture of those buttons, with a line drawn from each pictured button to the list it controls, so the mapping is plain at a glance.

Today Selection2b holds four combo boxes, two buttons and six labels. Nothing on the page ties a combo box to the Editor button it configures except the label text. I want a QLabel, Image1, showing the four buttons, and a common::DrawnLines overlay, Line1, joining each pictured button to its list. Selection2 is getting a DrawnLines for its vacation arrow, and the day view draws pane edges with TwipsLines, so using the same shared helper keeps this page consistent with them and avoids a custom paintEvent here.

I plan a static ButtonsPicture() that builds the pixmap. I also plan ButtonLines(), which works out the segments from each picture button to its list. Both are private. A const PictureButton(k) gives button k's rectangle in the dialog's pixels. The line endpoints have to come from the same rectangles that the picture draws, or they drift apart under other DPI or fonts. A test should check that each of the four lines starts inside PictureButton(k) and ends at the matching cbo entry. The constructor's layout code also needs to place Image1 and Line1.